The single-byte path of `rt::search` has two separate branches, one for the first occurrence and one for counting all occurrences. Each does its own `memchr` call and its own `RT_EXAMINED` accounting, and they repeat the same position arithmetic. Fold them into one path so the two modes cannot drift apart, with the same results as today.

Right now a needle of length 1 goes to one of two branches. When `all` is set, a loop calls `memchr` repeatedly, moving `from` to just past each hit, and returns the count. Otherwise a single `memchr` returns the hit position plus one, or 0 if there is no hit. Both branches record `n - from` as examined, the counting one before it scans and the other after, and both compute the offset after a hit the same way. Beyond that, they differ in whether the scan stops at the first match and whether they return a position or a count.

I'll keep the counting loop and add an early return when `all` is false. After a hit, `from` already holds the position plus one, which is exactly the value the first-occurrence branch returns today. If nothing matches, the loop exits with `count` still 0, which matches the old "no hit" result. `RT_EXAMINED(n - from)` stays ahead of the loop, so accounting is unchanged in both modes. I'll also update the comment to cover both modes. Tests should cover both modes. With `all` false: a needle at index 0 returns 1, a hit at the last byte returns n, and no hit returns 0. With `all` true, adjacent repeated bytes should be counted correctly.